The tests that run tuhkala-inspect as a program lean on the shared corpus. When the corpus is absent, the JPEG checks are skipped, so the tool's JPEG path goes untested. The tests also carry their own copies of helpers for quoting, running a command and counting lines.

I want these tests to build every input they need themselves, including a JPEG, so they always run. They should also pin more of the exit behaviour:
- a damaged JPEG is reported as an error in the JSON,
- a pixel dump into a folder that does not exist fails,
- a batch with several bad files still reports every file.

Today this file defines its own ToolRun, quote, inspect and lineCount, and reads the tool's output through readPipe from the old shared test_files.h. PicturesAndTheirPixelDumps checks a hand-built BMP. It then reads jeep1.jpg from TUHKALA_CORPUS_DIR and skips the rest when that file is missing. When the file is there, it compares the dump with decodeJpeg's output byte for byte. EveryCorpusFileWithoutACrash walks the whole corpus and also skips without it. ExitStatus covers the BMP, a V5 header, a missing JPEG, a text file, a missing .3ds and the three usage errors, one statement at a time.

The trouble is that the JPEG coverage depends on the corpus being present. Meanwhile the run-and-quote plumbing is repeated here even though the shared support is moving to tests/support under the kit namespace. I'll take quote, run and RunResult from kit.h and the file builders from builders.h, so inspect shrinks to building the command line. Since encodeJpeg now exists in the builders, I can write an 8x8 grey picture of value 200 to a scratch folder instead of reading the corpus. A JPEG round trip is lossy, so I won't compare the dump exactly. I'll check that it is 64 bytes, one channel, and that a sample lies within 2 of 200. The BMP dump stays an exact byte comparison because that format is lossless.

I'm dropping the corpus-wide sweep from this file. These tests should be about files written here. Whether a corpus crash sweep still belongs somewhere else is worth a look, but it should not hold up these tests.

The exit-status checks become one table of argument lists, expected status and expected output. I compare only a prefix of the output. That lets the junk JPEG and the missing .3ds cases pin the file, the kind and the start of the error or "loaded":0 part without binding the decoder's exact message. An empty expected string means only the status is checked. The table keeps the existing cases, with the V5 BMP's full error text still pinned to "Unknown DIB file format.". It also gains a two-byte junk.jpg that must yield kind jpeg with an error, and a --dump-pixels into a folder that does not exist, which must exit 1. The usage errors stay at status 2: no arguments, --bogus, and --dump-pixels given with two files. The missing-JPEG case goes away because the junk JPEG covers the JPEG failure better. The notes.txt case stays, checked by status only.

The mixed run now passes the BMP, the V5 BMP, the junk JPEG and the BMP again. It must exit 1 and still print one line per file, so I count four newlines with std::count instead of the removed lineCount.

The mesh test keeps its awkward material name and the same JSON and text expectations. I'm only renaming it to MeshReportsWithAwkwardNames and making its locals const. The other test files move to the kit namespace and the new support headers at the same time, so this file has to follow them to build.